The French messages that ask before a zone goes to the recycle bin do not follow French typography. They quote the zone name with straight ASCII double quotes and put an ordinary space, or no proper spacing, before "?" and ":". The wanted result is guillemets « » with non-breaking spaces inside them, and a non-breaking space before the question mark and the colon. This matters because the question is shown to users in a modal dialog, where a quote mark or question mark can be split onto its own line. It should read like the rest of the French interface.

Today the trash question a French user sees, checked in the container tests through the hook set by TfmElementContainer::SetTrashQuestion, reads: Mettre la zone "Logement" et ses 3 éléments à la corbeille ? Vous pourrez les y récupérer. The name sits between ASCII double quotes, and the space before "?" is a plain one. The sentence naming the linked surfaces of other zones ("… jusqu'à ce qu'elle soit récupérée : Boden (Logement), …") also uses a plain space before the colon. A dialog can therefore break the line between "corbeille" and "?" or leave a lone quote mark stranded. The straight quotes also clash with French strings elsewhere that already use « » with U+00A0, such as the solar stock check message.

The cause is the source strings themselves, in French and in the translations. So the fix belongs in the text, with each language given its own quotation marks: « » with U+00A0 in French, „ “ in German, “ ” in English, « » without inner spaces in Italian. I could post-process French output and swap a space before "?" or ":" for a non-breaking one. I'd rather not. That would also touch user-entered zone names and any string that happens to contain " ?". Writing the characters straight into each translation keeps the result predictable and visible to translators. Related English and German import log lines drop the stray space before the colon ("[ZONE]: zone 1", "übersprungen: S"). That is the same clean-up in the other languages, and those tests need updating too.

There are a few edge cases. The singular and plural forms ("et son élément … les y récupérer", "et ses 3 éléments", and the variant with no elements, "l'y récupérer") each need the same treatment. So does the linked-surface suffix that is appended after "\n\n". The zone name must stay exactly as entered, wrapped only by the new marks. The question still starts with the title "Corbeille|", which stays unchanged.

Beyond the translation sources, the language test's table of expected trash questions must list the new marks for all four languages. The container tests must spell the expected French text with u-prefixed literals using \u00a0. That way the non-breaking spaces are explicit in the source and cannot be silently turned into plain spaces by an editor.

The tests should pin down the exact strings: « and » each padded inside by U+00A0, U+00A0 before "?" and before ":", for the zone with several elements, the zone with one element, and the empty zone with linked floors. The behaviour around the question must not change. Answering no keeps the zone under its parent and out of TrashList, and keeps floor->Link(). Answering yes moves the zone to the trash and turns the linked floor against the exterior.